The over-blend and colourised over-blend blits still run their SSE2 loops four pixels at a time, even on processors that have AVX2. The additive blit already uses AVX2 on those machines. Over and colourised blits are common and bandwidth-heavy, so they should also use the wider path when it is available. Their output must stay byte-identical to the reference blends, and SSE2 must remain the fallback.

Today BlitOver walks each row from i = 0 in groups of four with SSE2, skips all-transparent groups, and finishes the tail separately. Colorizer::Row does the same for the tint. Neither knows about AVX2, unlike the additive path. I plan to put eight-pixel AVX2 row kernels in their own translation unit compiled with the avx2 target attribute, declared in the detail header as OverRowAvx2 and ColorizeRowAvx2. Each returns how many pixels it drew, which is a whole number of groups of eight. The existing SSE2 loop then starts from that count instead of zero, so the four-pixel groups and the tail handling are reused untouched and no remainder logic is duplicated. I query UseAvx2() once per blit, outside the row loop, and pass the result into Colorizer::Row as a parameter. That keeps the check out of the per-row work and lets tests flip the form.

The AVX2 kernels copy the SSE2 formulas. Every operation stays within one pixel, so the per-128-bit-lane behaviour gives the same bytes. The risky parts are the reciprocal in the weight computation and the h = 0 case, which happens only when s = 0. The tests must therefore run both forms through AllowAvx2. They should cover every source/destination alpha pair and more tint colours, including partial-alpha white and opaque grey. They should also use random widths and offsets so the handover from eight-pixel groups to the SSE2 loop gets exercised. AllowAvx2(true) has to be restored afterwards.